When the program starts and reads the passwords, a damaged small database file goes unnoticed. The damage only shows up later, once an exercise opens the history. Startup should check a small file as a whole, the same way opening the history does, and fail at once with the file path in the message.

Right now Carga_Claves opens a read-only connection and reads the first row of each table it needs. It therefore only touches the pages those queries reach. Damage elsewhere, for instance in the root page of `datos`, is not found until the history opens and runs its integrity check on small files. I want the start to follow that same rule. When the file size is at or below Tamano_Revision_Rapida, I run Revisa_Integridad(false) and fail through c.Falla with Mensaje_Archivo_Danado, adding the first reported line when there is one. Reusing the existing threshold and message keeps the two paths consistent, so there is no new check to maintain. If file_size reports an error, I skip the check instead of failing, because the connection has already opened the file.

The test builds a fresh base and writes eight bytes of garbage at offset 4096, which is the header of page 2 and the root of `datos`. It then calls Carga_Claves and expects the error to start with the path followed by ": ". That pins down both that the failure happens at start and the prefix Falla probably adds.